When a signal with unsaved edits is open in the timing window, bringing in another signal replaces it without asking. This happens through File > Open, the New Signal dialog's OK, Import, and network import, and the edits are lost. Leaving a modified signal in other ways already asks "Save changes to …?". These replacements should ask the same question. Save keeps the edits in the file and then brings in the new signal. Discard brings it in without saving. Cancel leaves the changed signal, its file and its modified mark as they are, and nothing is loaded.

Today `showNewSignalDialog`, `mnuFileAddSignalImport_Click` and `mnuFileAddSignalImportNetwork_Click` give their dialogs a callback that just returns `showTimingWindow()`. `openProjectFile` also calls `showTimingWindow()` and immediately calls `openSignal` on the result. None of these paths consults `maySetSignalAside()`, which already holds the logic: it returns true when there is no form or the form is not modified, and otherwise runs the save prompt. So the prompt exists but is only used when leaving, never when replacing.

I want one small entry point, `timingWindowForAnotherSignal()`. It returns null when `maySetSignalAside()` refuses, and otherwise returns `showTimingWindow()`. All four routes then go through it. I prefer this to putting the check inside `showTimingWindow` itself, because that function also serves callers that only want the window shown, and those should not prompt. Handing the dialogs a callback that can return null keeps the decision in the main window. The dialogs probably need a look to confirm they cope with a null form and stay put without touching anything. `openProjectFile` has to return early on null rather than dereference it. A failed save should count like Cancel, so the header comment says "None when the user keeps it".

Existing tests that import or create over a modified signal now hit the prompt. The movement-reset test needs a scripted Discard. The new-signal test over a calculated signal should mark the form unmodified first. A new data-driven test should cover File > Open and New Signal OK, each crossed with Save, Discard and Cancel. It should check that the first question is "Save changes to main.tvm?" and that the edited split reaches the file only on Save. On Cancel, the split, the project file and the modified mark must all survive.